Whether the library and the camera end up with the same connection key for unusual model identifiers is checked only by a test that reads the library's internal connection record, and only over USB. That test breaks whenever the internals change. The wanted check is one that watches behaviour from the outside, on every carrier, for identifiers with no underscore, several underscores, or a long tail.

Today a `ModelCode` test connects over USB only and compares `connection->modelCode` against expected strings. It needs the internal connection header and says nothing about the disk carrier. What matters is not that field but that the camera can unmask what the library masks. I am dropping that test and moving the same four identifiers into the password members suite. That suite is parameterised over carriers and already has a way, probably `KeysAgree`, to show both sides hold the same key, because a masked field then arrives in clear.

The identifiers cover an underscore, none, more than one, and a tail longer than the cut. For each one I build a fresh `CameraState`, get a verified connection through `Verified(GetParam(), state)`, and check agreement, naming the model in the failure message. Several cameras come and go within one test, so each pass has to close its connection and unplug its camera before the next. I take the connection out of `connection_` with `std::exchange` so the fixture does not close it a second time. That needs `<utility>`.